Saving a YAML file whose layout we keep is slower and less reliable than it should be. Every save parses the whole text again just to find where its nodes lie, and then parses the edited result once more to check it. Several layouts also come out wrong, or make the save fall back to the standard layout: block scalars (especially ones with '+' chomping), keys written with '?', empty or block-scalar keys, lone carriage returns, trailing commas, several members added to an empty flow mapping, and a last value continued at its key's column. Saves should reuse what the check already learned, and these edits should either be right or be refused.

Today the Locator builds its own libfyaml parser over the kept text on every edit, walks every event and builds a Node with members for every mapping in the document, even ones the edit never touches. After editing, the sync code cannot compare while reading for YAML, so it parses the edited text into a full tree and compares that. The format is parsed at least twice per save, and the tree built for the check is kept as the baseline.

The check that accepts a text already sees every event. So I want the reader to record each event's extent, kind, style, whether it carries an anchor or tag, whether a scalar is empty, and the keys. The editor then works from that record instead of a parser. The new yaml::reads_as fills kept.yaml_checked, and edit_yaml_with_marks takes kept.yaml_marks, locating them itself only when they are not complete. This lets me drop compares_while_reading and the tree in Checked, and route YAML through layout::reads_as like the other formats. The Locator becomes a cursor over a flat array of marks. It fully expands only the root, and expands a nested mapping when value() descends into it. That is why a Node remembers its first event, and why entries can keep a string_view into the marks' keys instead of copying them. Keeping the libfyaml parse inside the Locator and caching its tree would also have worked, but it would still parse twice, and the check already holds the information.

Moving off libfyaml events means I must read block scalars more carefully. Their marks span the content plus the lines after it, so the node's begin should be the last '|' or '>' before the content. A replacement then takes the header with it. I scan the header's indicators for '+'. A kept-breaks scalar owns the blank lines after it, so member_end has to include them when adding after it. Removing a member that follows one must also take the blank lines the removal leaves behind, or they would become part of the scalar's text. Comments above a removed member can only be collected down to the previous member's value end, because a block scalar's text may look like a comment.

The editor cannot safely rewrite some keys: those written with '?', empty plain keys, and block-scalar keys. The Locator refuses them. A lone '\r' is a line break to YAML but not to the line_start/line_end helpers, so run() refuses such text. Adding after the last member is refused when that member's value continues on a line at the key's own column. libfyaml accepts that layout, but a new sibling inserted after it would end the value early. Dashes of a block sequence, comments and closing brackets at that column are fine, which is what indented_past allows.

In flow mappings, add() used the kept index alone to decide on a comma. When no member was kept, several added members were written with no comma between them. I track whether any member precedes the one being written. For the first added member, an existing trailing comma should be reused rather than doubled.

Tests should cover these cases. Replacing a literal and a folded value must swap the header too. A '|+' value must keep its blank lines when a member is added after it, and when the member after it is removed. A '?' key, an empty key and a CR-only text must fall back. A value continued at the key's column must refuse an add. Two members added to '{}' and one to '{a: 1,}' must come out right. The marks recorded by the check must yield the same output as a fresh locate pass. A nested mapping that is never changed should not have its members built.